Removing one sprite, one drawable from a layer, or one database connection from its list walks the whole engine linked list to find the value, and so does asking whether a layer holds a child. These lists grow with a title's objects, so a title that creates and destroys many of them one at a time ends up with quadratic cost. I want by-value erase and membership lookups on those lists to take about constant time. List order and duplicate values must behave exactly as they do now, and lists that never erase by value should pay nothing extra.

Today CLinkedList<T> is a circular list through a sentinel. eraseValue is just eraseIf with an equality predicate, so it visits every node. There is no contains on the list, so a caller like CMatteLayer::contains has to do its own scan. The sprite list, a layer's CDrawableList and the database connection list all lose members one value at a time. Each removal is therefore linear in the number of live objects, and tearing down many objects becomes quadratic.

I could swap these lists for an unordered container, but they carry meaning in their order: the database list is newest first, and layers walk their children in order. They also permit the same value more than once, since eraseValue removes every node holding it. So I keep the list and add an index beside it. It is an unordered_multimap from value to Node*, switched on by a second template parameter, ListIndex::ByValue, that defaults to Unindexed. Making it opt-in leaves every other list unchanged. With [[no_unique_address]] on an empty NoIndex, those lists also keep their size. Keeping the index inside the list, rather than making each caller maintain its own set, means it cannot drift from the nodes through a forgotten call site.

The index stays correct only if every node that is linked or freed updates it. insert adds value→node. I'll pull the unlinking into a private unlink(Node*) helper that frees the node, decrements m_count and returns the node that followed. eraseNode then searches the equal_range for its own node pointer before calling unlink, because with duplicates the first match may be a different node. The indexed eraseValue unlinks every node in the range and then erases the range from the map, returning the count. contains becomes a map lookup when indexed and a plain walk otherwise. I still have to check that eraseIf, eraseRange, appendRange, the destructor and any clear-like path go through insert and eraseNode or otherwise keep the index consistent, since the index cannot verify that itself.

The other way the index can fall out of step is if a value is changed in place. For indexed lists, I'll make the mutable iterator's pointer and reference const. I'll also add a value_reference type so front() and back() return const T& there. Any caller that assigns through an iterator on one of these lists will then fail to compile, which is exactly where I want those callers to show up. The header comment should state this restriction.

Several other places need changes too. spriteList, CDrawableList and the database list switch to ByValue, and the database header gets a DatabaseList alias that the databaseConnections() return type uses. CMatteLayer::contains has to take CDrawable* instead of const CDrawable*. The list's contains takes const T&, which is CDrawable* const&, and a pointer to const does not convert to it. The "in one walk" remark on removeAll no longer holds, and the findDatabase comment about taking the first connection with an id should become less specific about order. Values also have to be hashable, which pointers are.

For tests, the existing randomized comparison against std::list should become a typed test that runs over both CLinkedList<int> and the ByValue variant. I'll add cases for eraseIf with a predicate that catches many values at once, and for contains checked against a count over the model. The plain forward and backward helpers need to be templated on the index kind. With small random values the run produces plenty of duplicates, which exercises the equal_range searches in eraseNode and eraseValue.